Switching an effect slot's type, or bypassing it, happens instantly on the audio thread, and the audible step clicks. Type changes and bypass should instead take effect after a short fade-out of that slot (about 10 ms), so switching during playback is clean.

Today the rack's applyPending runs before each process, processBlock, setTempo and findArpeggiator. For each slot with pending changes it swaps mActive to the new type when a type was posted, resets the effect when a reset was posted, and sets the posted values. Processing then either runs the effect or skips it when bypass is on. So a type change or a bypass toggle cuts the signal path between one frame and the next. That step is what clicks. The fix belongs in the slot and not in the rack. Each slot fades itself out, carries out the switch at the bottom of the fade, and fades back in. That means the slot needs the bypass state on every settle and process call, and the rack passes bypassed(i) through to it.

setBypass now posts its reset instead of resetting directly, and that reset still lands if bypass is turned off before the fade ends. prepare and resetAllEffects run while no audio is processed, so they still apply everything at once, and the header comment has to say both of these things. Tests that start a slot or switch its type need about 1000 frames of run-in before they check the echo. A new test should pin down that a type change and a bypass take effect only at the bottom of the 10 ms fade.